Fetching a message from the command line goes by message number only, and the number is trusted blindly. A message the user picked from an earlier listing may sit at a different number by the time it is fetched, so the wrong message can be fetched with no warning. Opening a listed message goes through a separate retrieval path that already checks the message again but does not hand back the saved files. Fetching should take a number the user typed as given. It should fetch a listed message only if the server still shows it is the same message. Otherwise it should report the skip, fetch nothing and still end the session cleanly.

Today this file has three layers. `RetrieveChosenMessage` connects, asks a `choose` callback for a message number, retrieves it and always disconnects, aborting if a failed exchange leaves the socket open. `RetrieveForOpen` wraps it with a callback that returns a fixed number. `FetchMessage` calls that, then writes `tmpmsg.eml` and collects attachment paths. Elsewhere, `RetrieveListedMessage` reuses `RetrieveChosenMessage` with a lambda that lists unique ids, resolves the key in `IdOrContents` mode, logs `SkippedLine` and sets a captured `skipped` flag. So the command-line fetch never checks identity, and the listed path checks identity but gives its caller no `TFetchedMessage`.

I want a single entry point, `FetchListedMessage`, that takes a `TMessageKey` and a `TIdentityMode` and returns `std::optional<TFetchedMessage>`. Nothing means the message was skipped. The callback layer then has no job left: both callers resolve a key the same way, and the flag captured by the lambda was just a workaround for the callback returning only a number. I am folding connect, resolve, retrieve and disconnect into one function and keeping the existing cleanup exactly as it is: a best-effort `Disconnect`, then `Abort` if still connected, then rethrow. `WriteMailFile` becomes internal to this file. The mail file is written only after a successful retrieval, so a skip leaves no `tmpmsg.eml` behind.

For a number the user typed (`IdOrNumber` with an empty `UniqueId`), I skip the UIDL listing entirely and pass an empty `TUniqueIdListing`. `ResolveMessage` needs a matching early return for that case: the number as given if it is at least 1, otherwise nothing. A number of 0 or below then becomes a logged skip followed by a plain QUIT, not a RETR the server would refuse. When a unique id is present, `IdOrNumber` should be as strict as `IdOnly`: a duplicated id or a server without ids throws rather than falling back to matching by contents. That means those checks in `ResolveMessage` should test `mode != IdOrContents`. The listed-message path keeps `IdOrContents`.

Beyond this file, the message actions module no longer depends on the fetch header. Whatever called `RetrieveListedMessage` probably needs to move to `FetchListedMessage` with `IdOrContents`, and I still need to check those callers. The command-line fetch builds a key and looks the account up through `LookUpAccount`, which reports file damage through an out-string in place of the old `FindAccount` try/catch. It also has to handle an empty optional result. The log type becomes `TActionLog`.

The tests should run against a scripted peer and pin down the exact command sequence. A bare number must send RETR with no UIDL. A known id must be found at its current number. An id that has vanished must produce no RETR, but still QUIT. In every case the client must end disconnected. When a message is fetched, the file must hold exactly the message as the server sent it, headers included, and the last log line must be "Receiving message ...". When it is skipped, no mail file should exist and the last log line must be the `SkippedLine` for the key.